In the Adler32 test that compares the vector blocks against the portable loop, the longest case is simply the whole buffer, and it is paired with a 3-byte offset. The lengths should be explicit, span several chunks with a ragged tail, and stay inside the buffer.

The test runs every start value against a list of lengths, each at offsets 0 and 3 to cover unaligned loads. Most lengths are fixed values around 16, 32 and `adler32::kChunk`, but the last is `data.size()`. That ties the case to however large the buffer happens to be. With offset 3 it probably reads past the end of `data`, unless the loop body clamps it, which I need to check. I will replace it with a fixed length, `3 * chunk + 37`. That gives three full chunks plus a tail that is not a multiple of 16, so the vector path runs through several modulus reductions and then hands off to the scalar remainder.

To keep the list readable, I will add a local `constexpr std::size_t chunk = adler32::kChunk`. That shortens every chunk-based entry, and the initializer can wrap the way the formatter now lays out the rest of the code, which is also being reformatted in other files. One thing still needs a look: `data` must hold at least `3 * chunk + 37` bytes plus the 3-byte offset. The test's purpose stays the same. Vector and portable results must match exactly for every start, length and offset.